Full-width conversion breaks on strings that contain escaped characters, which take four bytes for two columns. Long strings come out with characters repeated or dropped at piece boundaries. Every character should convert exactly once and whole, whatever its byte width.

ToFullWidth feeds the mapping in pieces. It takes a window of kPieceBytes (128) bytes from the current offset, keeps the first kPieceColumns (126) half-width columns with CopyByColumns, maps that piece, and then advances `from` by piece.Columns. That only works while one byte equals one column, as in plain Shift_JIS. The shared helpers now count columns per character, and an escape spends four bytes on two columns. So advancing by columns leaves the offset behind the bytes actually consumed, and the next window re-reads part of the previous piece or starts inside an escape. The window is also too small: 126 columns of escapes need 252 bytes, which 128 bytes cannot hold.

I will advance by piece.Text.size(), the bytes actually kept, rather than trying to convert columns back to bytes. I will raise kPieceBytes to 256 so that 126 columns of any mix of characters fit whole, and any character the window cuts off at its end falls past those columns. The doubling argument for the 256-byte mapped buffer still rests on 126 columns. The include moves from the Shift_JIS-only header to the shared encoding one. Tests should cover an escape-heavy string longer than 126 columns, mixed one-, two- and four-byte characters that straddle a piece boundary, and a plain Shift_JIS string, whose output must not change.